When the core library reports a fatal error such as running out of memory or an internal error, a windowed program shows nothing and just exits, because the report goes to a standard error stream the program lacks. These fatal messages should appear in a message box like other fatal errors, so users learn why the run ended.

Right now RegisterFatalDisplay only installs a wide-character handler through SetFatalMessageCallbackW, and FatalDisplay shows its char16_t text in a message box and then calls CommonExit(1). The core library also has a separate narrow, 8-bit callback slot for its own reports. Nothing registers a handler there, so those messages probably fall through to standard error. A windowed program has no such stream, so the process dies silently.

I'll add a small narrow handler that converts the text with AnsiToUtf16 and passes it to the existing FatalDisplay. That way both paths share one display-and-exit routine, and I don't write a second message box call. I'll register it with SetFatalMessageCallback alongside the wide one, which needs the codepage header. The text is 8-bit in the active code page, so converting it as ANSI seems right. I still need to check that AnsiToUtf16 does not itself allocate in a way that fails badly during an out-of-memory report. A test should trigger a narrow fatal report and check that the message box receives the converted text and that the exit code is 1.